Every screenshot program under the tests repeats the same setup at the top of main. Each one reads the output folder from the first argument, falls back to the current directory, and creates the folder. Each one builds an SQLite fixture with the main window hidden, then places the main window at 0,0 at 1366 × 768, shows it and lets it settle. Most of them also carry their own copy of a small settle loop, and some carry screen-grab and frame-lookup helpers as well. The copies can drift apart. I want one shared session setup so that every screenshot program starts the same way.

Each screenshot main does the same thing today. It takes argv[1] or ".", creates it with QDir().mkpath, and sets AppFixture::Options with showMainWindow false. It constructs AppFixture with "sqlite", then takes fixture.mainWindow(), calls setGeometry(0, 0, 1366, 768), shows it and calls settle(). The settle helper is copied into an anonymous namespace in each file: ten rounds of processEvents with a 20 ms sleep each. This file also holds a saveScreen that grabs the primary screen with its window-manager frames. It also holds a framed helper that returns the window's MdiHostOf host, or the window itself when there is no host. Only the 1366 × 768 geometry is meant to model a real screen, and nothing stops one program's copy from changing while the others stay as they are.

I'm moving all of this into a test::ScreenSession in tests/support/screensession.h. It is built from argc and argv and owns the folder handling and the fixture. It exposes fixture(), folder() and showMain(), which returns the shown TfrmMain. settle, saveScreen and framed become free functions in vestra::test, and each file pulls in only what it uses. This file needs all three; the others need only settle. A mixin or a base class for the screenshot programs would be more than this needs. The programs are plain mains, and a session object plus helpers keeps them plain. The session has to outlive everything that uses the fixture, so callers keep it as a local at the top of main and hold fixture and main by reference.

The behaviour must stay the same. The folder defaults to ".", the main window stays hidden until showMain(), the geometry stays the same, and showMain() settles before it returns. Seeding still runs before the main window appears. The other screenshot programs change the same way. After the change I'll check that each program still writes the same files into the given folder, and into "." when no argument is given.